The infofits_stdpsf tests around the count keywords are loose and overlapping. The case where NYPSFs sits just past the 35-card window only checks whether the routine stopped, not what it printed, so a wrong STOP message, or stray error output in the accepted case, goes unnoticed. Missing-count coverage is also split between a separate loop and a second test. I want one test that covers missing counts and the card-window limit, checking the exact error text in each case.

Right now the NegativePositionsAndMissingCountsStop test loops over NXPSFs and NYPSFs, erases each one, and expects the STOP message "HEADER NEEDs TO NXPSFs". Then CountKeywordsAsWrittenWithinTheFirst35Cards covers the capitalised NXPSFS case and the window case. In the window case, NYPSFs is pushed after k comments, and the comment says it lands on card 35 or 36 depending on k. For that case the test only asserts c.stopped == (k == 8). A wrong message, or something printed to err when k is 7, would still pass.

I'm folding the second test into the first so the missing-count cases sit in one place. The capitalised-NXPSFS case already checks a missing NXPSFs, and the k == 8 case is a missing NYPSFs as far as the reader can tell. So the separate erase loop adds little, and I'm dropping it rather than keeping three overlapping checks. Because the merged test already has a local named lib, the window-case Library gets a new name, late, to avoid shadowing.

The key assertion is on the exact err text. For k == 8 it should be the same "HEADER NEEDs TO NXPSFs" line, even though the keyword that is out of reach is NYPSFs. For k == 7 err should be empty. The << k label stays so a failure shows which count broke. I still need to confirm that capture's err is empty when nothing stops, and that the caps case's expectation matches the message the dropped loop used.